When a toast's detail is too long for its card, the reader loses what it actually says. A skip warning such as "photo.jpg not found; notes.xyz unsupported" with one very long file name gets cut, and the words that explain what happened to each file go with it. Plain advice that is a little too long should not be cut at all. The wanted outcome is that long file names are shortened in their middles while the surrounding words stay whole. Where one line still cannot hold it, the detail should take a second line. The card stays within its width.

The detail line in ToastView probably fits text by eliding the whole string, so a long name pushes out the words that follow it. The toast cannot tell which parts of the detail are file names, so the toast needs to carry them. The callers that build toasts around names have to pass them along: skippedToast, the missing-file toast in replayRecent, and the "Original kept" toast. The header gains shownDetail(), so tests can read what the card draws, and a columnWidth helper.

I split the detail into word pieces and name pieces. A name only counts if it is non-empty and is found in order after the previous one. The words' widths come off the room, minus one more pixel because the separate advances can add up short. If the room left cannot give each name at least about "ab…yz", I give up on cutting names. Otherwise I elide the names shortest first, each to an equal share and never more than a line. What a short name does not use then goes to the longer ones. I try one line first. Failing that, I try two lines, lowering the room until a word-wrapped layout fits the width in under 2.5 line spacings. If nothing works, as with one long word, I fall back to a middle elision on one line. Wrapping alone would not handle a single huge name. Eliding the whole detail is the current fault.

The test should pin down several cases. A long first name stays on one line, starts with "holi" and ends with "….jpg not found; notes.xyz unsupported". A mixed detail whose long name sits at the end takes two lines, keeps its leading words intact, and ends in ".jpg" with an ellipsis. Plain advice comes through whole. A snapshot should record the two-line card.